When a recording is written, the three head fields (the profile field, the version text and the program field) are escaped exactly like table cells. That means a "^" in one of them is replaced by the full-width circumflex. In the head, "^" separates nothing, so this rewriting is unnecessary. It also changes the profile text: " P;1^2" reads back with its "^" altered. Head fields should keep "^" as written. ";" and line breaks must still be made harmless so the line splits correctly.

Right now formatRecording sends the profile field, the version text and the program field through appendCell, the same as every table cell. appendCell checks for anything in ";^\r\n". If it finds one, it writes ";" as the full-width semicolon and "^" as the full-width circumflex, and it turns line breaks into blanks. Inside a cell that is correct, because "^" separates the cells of a row. A head field, though, is only ever split at ";". Rewriting its "^" gains nothing and corrupts text that would otherwise read back unchanged.

I want to keep a single escaping routine and give it the set of special characters as a parameter. There will be one set for cells and one for head fields without "^", plus two thin wrappers so the call sites still say what they are. Passing a flag or a separate "escape circumflex" bool would also work. A character set matches the early find_first_of check better, though, and lets a head field containing only "^" take the fast path. In the '^' case of the switch I also reach that branch with the head set, whenever the field holds a ";" or a line break as well, so I compare against kCellSpecial and append the plain character otherwise.

The header comment on formatRecording has to describe the new rule. The separator test should feed a profile field like " P;1^2" and check two things: the ";" comes out full-width and the "^" stays. It should also parse the text back and confirm the profile field survives. Cell escaping must stay exactly as before, and the existing expectations for the cells pin that.